When a pop-up takes the focus, the screen saver ends within a second in either mode, and the tests check that. They do not check how that ending looks to the X server. If the saver's window going away (or a full-screen game being minimised by a pop-up) is counted as input, the user's idle time resets even though the user did nothing. The desktop's screen savers and the display's power saving read that idle time, and so does our own saver service. The saver's end, and a full-screen game going out of sight, must never count as the user's input.

Today the pop-up tests start the game with `-ScreenSaver`, wait for it to cover the screen, and map a managed, focused "Reminder" window in the middle of the screen. They then assert that the game exits with status 0 within 1000 ms. That covers how fast the saver ends, but not what the X server makes of it. The server's idle counter is shared by everything that decides whether the user is present. A window that ungrabs, warps the pointer, or resets the screen saver on its way out would quietly tell all of them that the user just came back. Nothing in the suite would notice.

To check this, I need to read the server's idle time the way the product reads it. I would rather use `plat::X11Desktop::Open()` and its `IdleMs()` than call the XScreenSaver extension by hand in the test. That way the test asks the same question the service asks. One idle reading only gives "N ms ago", so I take `plat::SteadyMs()` before and after the query. That turns the reading into a moment on the steady clock that lies between the two ends of the round trip. A negative idle means the server cannot tell, and that becomes "no moment", which fails the test.

The check only means something if the user has clearly been away before the window goes. Otherwise a reset at the saver's end could not be told apart from the pointer move that opened the test. So before the pop-up I wait, up to 20 s, until the idle time reaches at least 2000 ms. That is longer than a window takes to go. I record the last-input moment at that point. After the game has exited, I read it again and expect the new earliest bound to be no later than the old latest bound. I allow 10 ms of slack, because the server's clock may run a tick behind ours. When the check fails, the message reports how many ms after the user's last input the server saw "input".

The pop-up also moves to the top right corner, where notices usually appear. The test leaves the pointer in the middle before the game starts. A pop-up mapped right under that pointer would change what lies beneath it at the very moment I am checking that nothing counts as input. Putting the pop-up elsewhere keeps the pointer's surroundings fixed and makes the scene more realistic. The existing assertions about timing, exit code and the second mode's saved island stay as they are. The popped-up test gets a name that says the end is not input.

The second case is a game the user plays full screen by choice, not as a saver. A pop-up should minimise it to the taskbar rather than end it, and going out of sight should not count as input either. For that, `Start` needs to accept other arguments, with `{"-ScreenSaver"}` as the default so current callers are unchanged. The new test starts the game with `--fullscreen`. It waits until the game's geometry is exactly the screen, remembers its client window, waits for the user to be away, and pops up the notice. It then expects the game to reach IconicState while still running, and the server to have seen no input. Finally it sends SIGTERM and expects exit status 0.

The holder for the X11Desktop lives in the fixture, next to the display and the child process, so both helpers can share it. The header includes for the steady clock and the X11 desktop come with it. The SDL side probably needs its own guarantee that real keys still stamp input, and the host's at-rest tests probably have to start their quiet window from a known last input. Those belong to other files and still need a look. Here, the tests pin down that the saver's exit and a game's minimising leave the server's last-input moment where the user left it.